When the design code changes, numeric inputs keep whatever decimal point they had. On the codes in force a number can show "." beside numbers shown with the locale's ",". On the original basis a comma is read wrong. Numbers should take the point their basis expects.

There is a second problem. If the user edits an input while a calculation's warning box is open, the window can end up holding a record of the old inputs. A design should be kept only when no input changed while it ran.

In MainWindow, each input field's change handler, except the slab mark's, resets record_ and calls engine::inputChanged with only the sheet and the field. The engine therefore never learns the window's decimalSeparator_. I will pass decimalSeparator_ along so inputChanged can move numbers to the right point when the basis changes.

Since the numbers on the main sheet now show the locale's separator, the landing beam no longer needs a separator to read Edit12. offerFlightLoad loses that argument, and its caller in openLandingBeam changes with it.

calculate() currently writes straight into record_. The warning boxes shown during it let the user type, and typing resets record_ in the middle of the design. The design then fills record_ anyway, so it ends up describing inputs that are no longer there.

My fix is to design into a local optional and count input changes in inputChanges_. After guarded returns, I reset record_ and keep the local result only if the count did not move. The landing beam window gets the same treatment through keepDesign. A simpler "ignore changes while calculating" flag would block the user's edit, and that is worse.

Tests should pin down three things:
- Separator moves: on a basis switch, numbers change their separator, while the slab mark and non-numeric texts such as "15a" stay as typed.
- A "." locale: nothing moves.
- Live load: after a basis switch it shows local("3.5").